Content search produces false hits when a search term holds characters that the system's ANSI code page cannot represent. A Chinese term becomes "??", which matches any pair of question marks. A letter such as A-with-macron is best-fitted to a plain "A", which matches unrelated words. Such terms should have no ANSI form. Only their UTF-8 and UTF-16 forms should be searched.

Today WideToAnsi just calls WideToCodePage with CP_ACP, the same path WideToUtf8 uses with CP_UTF8. I don't know what flags that helper passes, but the observed behaviour suggests it converts with default characters and probably best-fit mapping. A term the code page cannot hold then gets an ANSI form made of '?' characters or substituted letters, and matching finds that form in files that never contained the term. Rather than touching WideToCodePage, which the UTF-8 path also uses, I give WideToAnsi its own conversion. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag on both the sizing call and the converting call. If either call fails or reports a default character, it returns an empty string. Empty needles never match, so the term falls back to its UTF-8 and UTF-16 forms. When the process ACP is CP_UTF8, that usedDefault argument isn't allowed, so I route to WideToUtf8 directly. An empty input returns empty early.

The existing three-encodings test converts a string containing Chinese characters to ANSI. It now has to use a string that code page 1252 fully holds. A new test should pin down three things. First, "\u5317\u4eac" and "\u0100" both yield empty. Second, "K\u00f6ln" yields "K\xF6ln". Third, "x ?? y" and "x A y" don't match those terms, while the UTF-8 bytes still do.